The lifecycle test and the display test can crash or misbehave when they end. The draw loop keeps running on its own thread after the window lifecycle finishes. It can then draw, or fire a "ViewportUpdate" callback, after the test's locals or the program's globals are gone. The result is use-after-scope or destruction-order trouble while the test binary exits. These tests should finish cleanly and deterministically, with no background work touching freed state once each test has made its assertions.

In the lifecycle test, the "ViewportUpdate" handler passed to event::GlobalBind captures by reference a stack mutex `mu` and a vector `viewUpdates`. The binding is global and is never undone. The draw loop also keeps going after `ended.Wait()` returns. So once the test function returns, any late viewport event would lock a destroyed mutex and push into a destroyed vector. There is a similar exit hazard for globals such as windowControl, winBuffer and eb, which are plain statics. A background draw thread can still touch them while static destructors run.

Unbinding the handler or stopping the draw loop for good would need an API I'd have to check first. So I'm taking a cheaper route. I'll move the mutex and vector into a small struct held by a shared_ptr and capture that by value. The handler then owns what it touches for as long as the bus keeps it. After the lifecycle ends I'll send `true` on drawCh to pause the draw loop, so it draws nothing while the program tears down. The display test needs the same pause right after pw::sdl::Main returns. The three SharedSlot globals should become intentionally leaked heap objects bound by reference, the same way quitCh already is, so they are never destroyed under a live thread.

The assertions stay as they are. The test waits until at least two updates arrive, then requires exactly two. After sorting, they must be {10, 0} and {20, 0}. The pause is sent before the polling loop, so any view moves already in flight should still land. I should confirm that pausing doesn't drop them.